When the push interface refuses the token (or the site), the task still submits every remaining URL. Each one fails with the same "token is not valid" reply, so quota and time are spent for nothing and the log fills with identical failures. The pushes should stop at the first such refusal and say why and which setting to check. URLs left unpushed should be counted as not sent, not as failed, in the summary, the log and the report.

Right now a token refusal counts as one more failed push. The run keeps going, and in the CLI test both URLs end up under "token is not valid", with failed at 2 in the report. Every later push would get the same answer, so the refusal should end the push phase at its turn. I'm handling this as a phase-level stop tied to the TokenOrSite kind rather than retrying or skipping per URL. The log line should start "推送已停止：推送接口回复【token is not valid】" and name the setting, using SettingToCheck. Pushes already in flight can't be called back, so an engine test should bound the total pushes and not demand an exact count. Other error replies, such as a 500, must still fail only their own URL.

In the CLI test the reason tally now reads one token failure and one line "推送已停止，未发送" for the unsent URL. The stop message comes right after the failure's reason line, the overall cause line still blames the token, and totals.failed drops to 1 while exit_status stays 3. The GUI summary needs notSent as 1 and progress as 1/2.